The platform process layer exports a check for whether a process id still runs, but only tests call it now. Production code should not carry test-only helpers. The wanted outcome is to keep the tests' liveness checks working while the shipped platform interface shrinks to what the program uses.

processRuns in the platform process unit reads /proc/<pid>/stat on Linux and treats a "Z" state after the closing bracket as gone. On other Unix systems it probes with kill(pid, 0) and counts EPERM as alive. Elsewhere it just returns true. Its header comment says it tells whether the owner of a leftover folder still runs. The only remaining callers I know of are the two tests that check that killed processes and their children have ended, so the function is now test support sitting in production code. I'll still confirm no other code calls it.

I'm moving it to a support header, process_probe.h, in the test tree as kadrilo::test::processRuns. Then I can drop it, its declaration, and the QFile and cerrno includes from the platform unit. killProcessGroup keeps its csignal and unistd includes. Both tests switch to the new name and include, and one of them also drops the platform/process.h include it no longer uses. The moved copy must keep the zombie-counts-as-gone rule, because the killed processes may not be reaped yet when QTRY_VERIFY polls.